Two copies of the program, such as the command-line tool and the GUI, share one settings file. When one of them saves its recent-projects list, it overwrites whatever the other stored since it loaded. Entries get lost. Saving should keep the other program's additions and still respect this session's removals.

Today SaveRecentProjects formats the in-memory list and writes it with WriteString. Whatever is stored at that moment is simply replaced. A session that loaded "A;B;" and then opened C writes "C;A;B;", even if another process has since stored D. The fix has to re-read the stored value and merge it inside the same lock that guards the write. Reading first and writing later would leave a window for the other process. So the settings store needs a read-modify-write operation. The INI store can do it under its existing lock file. The base class can fall back to a read followed by a write. WriteString becomes that operation with a constant value.

A plain union of the two lists would bring back entries this session deliberately removed. So the save also needs the list as last loaded or saved. The merged list is this session's list first. After it comes each stored entry that is not already in it, unless the entry was in the loaded list and is missing from the current one. If another program removed an entry this session still has, the entry stays. After a successful save, loaded becomes what was written. ProjectSession keeps that baseline in a new member and sets it in LoadRecentProjects. Its own list then takes the merged result, so SaveRecentProjects can no longer be const. Tests should check each merge case, including nothing stored and a reordering by the other program. They should also fork two processes that save repeatedly and check that no entry is lost.